Opening Show Changes on a large file freezes the main window. Reading the file and working out its changes both happen on the GUI thread before the dialog appears. With a file of tens of megabytes, the window stops repainting and stops responding until that work finishes.

The dialog should open at once and show a placeholder while its lines are prepared. The window should stay responsive the whole time. Closing such a dialog early, starting a new run, or closing the window should all be handled cleanly. If the file can no longer be read, the user should be told why.

Today `showChanges` builds the `ChangesDialog` and then, on the window's thread, does the real work. For a writing run it asks the undo store for hunks through `changesOf`. For Just Find it opens the folder, reads the whole file with a `FileReader` and passes the content to `showFound`. Only after that does the dialog appear. On a 64 MB file the event loop stalls for the whole read and comparison, which is the freeze users see.

The fix is to do that work on a thread of its own for each dialog. The dialog opens immediately showing "Reading...", and the lines arrive later. A thread per job fits better than reusing the run worker. The worker belongs to runs, and a new run can start while a dialog is still filling. Several dialogs can also be open at once. Each job carries an id, a `keepGoing` flag, a `QPointer` to its dialog and the path to display. When its result comes back, the job is joined and the result goes to the dialog, provided the dialog still exists. When the window is destroyed, `endChangesJobs` tells every reader to give up and joins them after `stopAndWait`.

The hard part is the undo store. A run that begins, or an undo, can release what the store holds while a reader is still working. So the reader must not touch the store at all. Under the store's lock I take only what the reader needs, which is its own descriptor of the earlier content, through `takeHeld`. A static `changesFrom` then works from that held copy and can be stopped part way through. The Just Find reader copies the folder path, the file name and the find text, and nothing of the window. Hunk limiting and line finding move into free functions, `LimitHunks` and `FindLines`, so they can run off the GUI thread. The dialog then only paints the lines it receives.

There are several edge cases. A dialog closed before its result arrives must not crash, which is what the `QPointer` is for. A file deleted since the run must produce the existing message box, and the empty dialog should not stay open behind it. A reader told to stop returns neither hunks nor an error, so nothing is reported for an unwanted result. Descriptors taken from the store must close along with whatever took them, so none leak.

The window tests need a helper that writes a 64 MB file with three "foo" lines spread far apart. The first test checks that the dialog shows "Reading..." straight after the menu action and that a zero-interval timer keeps firing while it fills. It then checks for exactly three "@@ " headers and the matching -foo and +BAR lines. A second test opens two dialogs, closes one before any event is handled, and confirms the other still fills starting with "@@ -8,7 +8,7 @@". It also starts a new run while a dialog is pending and expects that dialog still to show its own run's changes. It ends by destroying the window while a Just Find reader is still running.

A third test deletes the file after a Just Find run. It expects a "changesMessage" box naming a.txt and the strerror text for ENOENT, with no changes dialog left open. Because dialogs now fill asynchronously, `takeChangesText` must wait until the text is no longer the placeholder before reading it. An undo store test covers held and spilled contents read after `beginRun` has released everything, the stop flag, and descriptor counts returning to where they started.